Create Html in the editor and the headless `--publish` command should publish a quiz the same way. Today the editor builds its own page path and calls the page writer directly. Both should share one path and give the same results: the same page path, the same page text (kept even when writing fails), and the same "Cannot create file" error.

Right now Create1Click makes the page path itself with ReplaceExtension on the quiz file name and records it with pageCreated. It then calls WriteQuizPage inside a try block. On any std::exception it still shows the page text, which is kept once built, in scriptmemo, shows the error and returns. The headless publisher probably reaches the same result along its own route, and it now wants to pass a batch so files get reused across a run. A shared PublishQuiz that returns a PublishResult (path, page and an optional EFCreateError) fits both callers better than a second copy of the try/catch. It also means only running out of memory throws.

In the editor I record the path, fill scriptmemo from published.page and, if published.error is set, show its message and return. Otherwise I go on to the success message as before. The editor passes no batch. A test should check that a page which cannot be written still comes back with its page text and its path-bearing error.